When the caller asks MeshObjWriters for a mesh whose write is already posted but that no helper thread has picked up yet, the caller does not write it. It works on later meshes or blocks until a helper gets to it. The caller should write that mesh itself right away, so taking the next mesh does not stall.

Today take() checks that the front entry of the ahead queue is the requested index. It then loops over the later posted entries, calling pool_->runHere on each until pool_->done(own.task) reports the wanted one finished, and then calls pool_->wait. It never tries runHere on own.task. If no worker has started that task, the caller spends its time on later meshes, and then on none at all, while the mesh it actually needs sits queued. I want to try pool_->runHere(own.task) first. Its return value probably says whether this thread ran the task. Only when it did not, because a helper already holds it, should the caller keep busy with later meshes as before.

The wait and the failure handling stay the same. The same flaw appears in the run writer's slot loop in another file, and it gets the same guard. A test should post several meshes to a pool with no free workers. It should check that take() returns each one without hanging and with its write result, and that the output order is unchanged.